TIFF files with YCbCr colour (photometric 6) that are not JPEG-compressed are refused today with the generic "photometric 6 with … samples" failure. Uncompressed, LZW or Deflate YCbCr files from scanners and cameras, often chroma-subsampled and in strips or tiles, should open with correct colours. Where a layout cannot be read, the failure should name the reason. Separately, files with fill order 2 decode wrongly unless they are bilevel and uncompressed or PackBits: 8-bit or LZW data with reversed bit order comes out garbled. Both should read correctly.

Right now `LayoutOf` builds a `TTiffPixelLayout` with no colour-conversion data, and `ChooseTiffConverter` has no case for photometric 6. A YCbCr file that libjpeg does not convert to RGB is therefore refused in `PrepareTiffPixels`. The refusal is "photometric 6 with 3 samples of 8 bits" or similar, which tells the user nothing useful. Only JPEG-compressed YCbCr works, because libjpeg hands over RGB. I want to handle the rest myself: read the YCbCr tags (coefficients, subsampling, reference black/white) into a `TTiffYCbCr` and hang a pointer to it on the layout. The converter for case 6 can then call `YCbCrToBgr`. That converter only takes 3 samples of 8 bits with `YCbCr` set, so a null pointer still falls through to the existing refusal.

Subsampling is the hard part. With horizontal factor h and vertical factor v, a strip holds rows of data units rather than pixel rows. Each unit is h·v luma samples followed by Cb and Cr, and covers v pixel rows. I could add a special path in `ReadStrips` and `ReadTiles`. Keeping it inside `TChunkRows` is better, because both callers already pull rows one at a time from it. `Open` can then describe the chunk as a stored "row" whose "pixels" are units: ceil(width/h) units of `UnitBytes()` each, and ceil(rows/v) such rows. That lets `RowFormatOf` and the existing decompressors work unchanged. `Next` then takes a new unit row every v lines and asks a `TYCbCrUpsampler` for the current line. `line_` must reset to 0 on every `Open`, because each strip or tile begins on a fresh unit row. A partial last strip rounds its unit rows up, and the caller stops asking once the image height is reached.

Two layouts can't be taken apart this way. In separate planes with subsampling, the chroma planes are smaller than the luma plane, and the interleaving code assumes equal planes. A horizontal predictor runs along stored rows, and here a stored row is a row of units, so applying it would mix luma and chroma. I refuse both with a specific message rather than guess. Non-subsampled YCbCr (1×1) needs neither restriction. It goes through the ordinary row path, and the converter alone does the colour work, so planar and predictor files still work there.

`PrepareTiffPixels` does the check and reports the refusal. `ReadTiffPixels` runs after it, so it can redo `PrepareYCbCr` and treat an empty result as given. The `TTiffYCbCr` has to live on the stack of each function for as long as the layout points at it. `OwnYCbCr` excludes JPEG compression, so the libjpeg path keeps its RGB layout.

While looking at `ReadChunk`, I found the fill-order condition is too narrow. It reverses bits only for 1-bit data that is uncompressed or PackBits. Fill order 2 describes the stored bytes at every depth, and under LZW or Deflate the compressed stream itself is reversed. Only the fax decoders and libjpeg take the bit order as stored. So the rule becomes: reverse when FillOrder is 2 and the compression is neither the CCITT range (`cmCcittRle` to `cmGroup4`) nor `cmJpeg`. This affects non-YCbCr files too, which is intended.

Tests should pin down a few cases. A 2×2 and a 2×1 subsampled image, with odd width and height, in strips whose row count is not a multiple of v and in tiles, compared against known RGB. A 1×1 YCbCr image. Planar subsampled and predictor-plus-subsampled files failing with their messages. JPEG YCbCr unchanged. An 8-bit LZW file with fill order 2 decoding to the same pixels as its fill-order-1 twin. A Group 4 file with fill order 2 still decoding.